When Google refuses an XOAUTH2 token during SMTP login, it first sends a 334 challenge carrying a base64-encoded JSON error. The final 535 comes only after the client answers that challenge. A client that hangs up at the 334 never sees the 535, so today the user just gets "the server gave an unexpected answer to the login: 334" with no fix. That 334 should be treated as a refused login, show the decoded error, and suggest signing in again. Any other 334 should be reported the same way as now.

Right now classifyReply parses the reply and falls through to generic handling. A 334 at the Login stage ends up as LoginOrConnection with "unexpected answer to the login: 334" and no fix text. The 535 case already produces "Sign in again", but that reply can be lost if the client disconnects after the challenge. So the 334 itself has to carry the refusal.

I'll add a small helper in the anonymous namespace. It only acts on code 334 with non-empty text. It decodes the text with AbortOnBase64DecodingErrors so that junk is rejected rather than decoded leniently, parses the result as JSON, and accepts it only if it is an object containing "status". That last check matters: a plain 334 challenge such as a base64 "Password:" prompt must keep today's verdict, and the test data includes such a row. The helper re-serializes the object in compact form and passes it through printableText, capped at 200, so that odd or long server content is cleaned up. The compact output is re-emitted by QJsonDocument, so the keys come out sorted, and the test expectation has to match that ordering. The check runs only for SmtpStage::Login, ahead of the normal path. The verdict uses LoginOrConnection, the parsed code, "334 " plus the JSON as reply, "the server refused the login: …" as reason, and the Fix::LoginRefused text.

The tests should cover the Google error challenge, expecting the refused-login reason and "Sign in again". They should also cover a non-JSON 334, which must keep the unexpected-answer text and have no fix.